The section and thickness combo boxes used by the member-creation tool come up with nothing selected. After their table changes, or after the chosen entry is deleted, they are left blank, so the tool can have no section or thickness to create with even when entries exist. Engineers also expect to change these choices with the mouse wheel: one item per notch, turning toward themselves to go to the next item, and stopping at either end. Whenever there is something to choose, these two combos should hold a valid choice. Other database combos should keep their current behaviour.

Today `CCobxDBBase::Refill` rebuilds the list from the table and tries to restore the previous key. If there was no selection, or that key is gone, it calls `SetCurSel(-1)`. For a CBS_DROPDOWN combo it also puts the typed text back. That suits the name and material combos, where being empty means "nothing chosen yet". It is wrong for section and thickness. There a blank combo means the creation request has nothing to read, and the engineer has to notice and pick something by hand.

I want the fallback to become a choice each subclass makes for itself. I'll give the base a virtual query that answers false by default, and override it in `CCobxSect` and `CCobxThik`. When it answers true and the list is not empty, `Refill` selects index 0 instead of clearing. I'd rather not select the first item inside each subclass after it fills. `Refill` also runs when the watched table changes, and a post-fill fix in the subclass would either miss that path or be repeated in several places. Keeping the decision inside `Refill` covers the first fill, a row being added, and the selected row being deleted in one spot. The `GetCount() > 0` guard keeps an empty table from trying to select a row that does not exist.

The wheel is mostly up to the real control. The test driver's `AfxControlProc`, though, has to behave the same way, or the test proves nothing. For a combo with items I'll divide the signed HIWORD delta by 120 and subtract it from the current selection, clamped to the list. A negative delta therefore moves to the next item. The handler sends CBN_SELCHANGE only when the selection actually moves. A part-notch delta such as 60 makes zero notches and does nothing. At either end nothing happens and nothing is sent. For a combo that is not a drop list, the text follows the new item.

The test should pin down several things. The section combo lists its rows in key order, and both combos have the first selected. The wheel sequence runs 2, 3, then stays on 3 at the end. A delta of 240 goes back two items, to the first. A delta of 60 does nothing, and a further 120 at the top also does nothing. Adding a thickness row lists it. Selecting that row and then deleting it from the table makes the combo fall back to key 1, not to blank.